The record grid's print preview needs to work. When a user asks for a preview of all rows, a preview window should open with the caption the caller set, such as "Tovric Master Item List", and the pages should already be laid out for it. Users rely on this to check page breaks before printing.

CRecordGridPrint can already produce PDFs: the existing tests print two hundred rows and check that headers repeat on every page. The preview path, PrintPreview with kAllRows, is what needs looking at. I want a modal preview window that uses m_strPreviewCaption as its title and draws the pages through the same layout the print path uses. That way rows per page is computed before the pages are drawn, not left unset. Sharing the pagination code is better than giving the preview its own layout, which could drift from what actually gets printed.

A modal window would block a headless test, so the test needs a helper that fires when the dialog appears, reads the dialog's window title and closes it. That helper probably lives in testing/WhenModal.h and still needs writing or checking. The test should pin down two things: the title equals the caption, and GetRowsPerPage is greater than two after the preview closes, which shows the layout ran.